When a picture is rotated a quarter turn, a landscape camera frame becomes portrait. The video area still draws it unscaled from its top-left corner, so only part of the upright picture shows, roughly half of it. The stretched paint path has the opposite fault: it distorts the picture to fill the box. The box should be able to show the whole picture as large as fits, with its shape kept, centred on the back colour. The existing unscaled drawing must stay the default.

Today PictureBox::paintEvent fills the box with m_backColor and draws the stored picture at (0,0) without scaling. paintPictureStretched scales the source to the box size with Qt::IgnoreAspectRatio and nearest-neighbour sampling. Neither path handles a turned picture. With rotation 90, a 640×480 frame becomes 480×640, which a landscape box crops when drawn unscaled and squashes when stretched. I want an opt-in mode that keeps the shape, stored as a flag that is off by default so that existing callers see no change. setKeepShape should only call update() when the value actually changes. I also want one static helper, fittedRect, that uses QSize::scaled with Qt::KeepAspectRatio and centres the result in the area. Both the live paintEvent and paintPictureStretched can then share it. paintPictureStretched gets a keepShape parameter that defaults to false, so the old stretch behaviour stays the default there too.

For edge cases, an empty picture or area should give an empty rect rather than dividing into garbage. Centring uses integer halves, so an odd leftover pixel falls to one side. In paintEvent I enable SmoothPixmapTransform because the picture is now scaled. The caller that sets the turn options still needs to switch the flag on and off. A test should turn a 640×480 frame by 90 degrees and grab a 320×240 box. It should find black bars at the sides and the picture colour in the middle, and check that going back to default options leaves keepsShape() false.